When the mesh tool times a `load` or `repair` job, the libraries' progress and count lines on standard output are silenced. The current way of doing this points standard output at a Unix-only null device and never restores it for the rest of the process. Several bench tools need the same silencing, so it should be shared and portable. It should also end when the timed job is done rather than last for the whole process.

Today `load` and `repair` each start by calling a file-local `quiet()`. It flushes stdout and then `freopen`s it onto "/dev/null". If that fails it only prints "standard output stays open" to stderr. That path only exists on POSIX-like systems. The redirection is one-way, so nothing written to stdout later in the process can ever appear. The bench code probably needs the same trick in other tools, and copying `quiet()` into each of them would spread the platform assumption.

I want a scoped helper in the shared bench code, `bench::QuietStdout`, declared as a local at the top of `load` and `repair`. While the object lives, stdout is silenced. When it goes out of scope, stdout is presumably restored, on every return path, including the early `return 1` when `loadMesh` gives back null. I still need to check how that helper silences and restores the stream on each platform, and whether it flushes first as `quiet()` did. With `quiet()` gone, `<unistd.h>` and `<cmath>` look unused here and can be dropped. Other tools that hand-roll the same redirection are worth a look too. A test should check three things: library chatter does not reach stdout during a timed job, stdout works again after the scope ends, and the tool builds and runs where "/dev/null" does not exist.